Building a table from a recording walks every sample of Z through the general observation walk. That walk is built to handle filters and computed sensors, so it pays for them per sample even when a table has no filters and X, Y and Z each take their value from their raw value alone. On long recordings this makes tables slow to build and to follow. That common case should walk much faster. Every cell's count, sum, min and max, and the skipped counts (outside, too old, no sample), must stay exactly as they are today. The same holds for the page's walk with X and Y.

Today `Walk` copies the X and Y cursors into locals and calls `Observe` for each Z sample. `Observe` holds the cursors at the sample's time and fills in the observation, and the caller's `each` gets it. `BuildTable` passes a lambda that captures a `TTableFiller` by reference. The filler's running cell figures therefore live behind a pointer, and the compiler has to treat them as memory on every call. Values come through `ValueAt`, and the cursor steps are generic. None of this is wrong, but it means filter checks and per-sample indirection even when there is nothing to filter.

I want a separate plain walk, used only when `filters_` is empty and all three tracks report `ByRaw`. In that case a sample's value and axis cell depend on its raw value alone. Each track can then keep tables indexed by raw value, and a `Cover` call extends them to the largest raw value in a block before that block is walked. X and Y are held by index into their current block's time and raw arrays, not through the cursor struct. For each Z sample I take one step the slow way, which can move X or Y on into their next blocks through a non-inlined `BlockFrom`. After that a tight loop runs with no calls as long as the sample time stays below a limit. The limit is the smaller of the last times in X's and Y's present blocks, and it is 0 while either track already holds its block's last sample. Below it, stepping forward can never run off the end of a block. A track that holds no sample gets a limit of 0, so the fast loop never runs for it.

I could instead tune `Observe` and keep the callback by reference. But aliasing would still keep the filer's fields out of registers. So the plain walk takes `each` by value and returns it. `WalkCells` copies a small value type, files into the copy, and copies it back. On the table side, a `TCellRun` carries the running cell's count, sum, min and max as its own fields. It reaches into `TTable::cells_` as a friend, uses a new `Skip` for negative codes that encode the fate, and needs a final `Store`. `BuildTable` switches to this. When the plain conditions don't hold, `WalkCells` falls back to `Walk<false>`.

The edge cases need care. A Z whose times fall back must behave as before. So the plain walk returns early at the first sample older than the one before it, and the caller restarts it, which holds X and Y afresh with `Hold`. NoSample has to come out when a track has no held sample (`Next` is 0), and this is checked only on the slow step. The age test uses unsigned differences against `maxAgeTicks_`, as `Observe` presumably does, though I should confirm it matches exactly. Raw values can exceed 255, so the tables must grow. Growing can reallocate, so after every `BlockFrom` the cached cells and values pointers have to be refetched. Z's `Cover` touches only Z's tables. At the end, `SetCursor` writes the index positions back into the ordinary cursors so the general walk and later calls continue correctly.

TSensorTrack gains `Cover`, `RunAtCursor`, `SetCursor` and `BlockFrom`. `RunAtCursor` makes sure the tables exist even before any value is seen. `Walk` itself also takes the plain path, so the page's walk with X and Y benefits as well.

The test should build random recordings large enough to cross block ends. It should include raw values past 255, a revs track that starts late so NoSample occurs, and a Z with two times swapped so the fall-back path runs. With filters cleared, `BuildTable` must match a brute-force count, with Counted, Outside, TooOld and NoSample all nonzero. The tracker's update, which walks with X and Y, must match the same brute-force count.